`zyl show` treats anything named like a generation (app.N.log) as a log to read. A symlink there pulls in some other file, a FIFO or `/dev/zero` can hang or flood the reader, and a directory fails in an unclear way. Only regular files should count as generations. Each other kind should be skipped and named once on standard error, even across looks with `--follow`. A number too large to hold should not count as a generation. When a rotation cannot be made, because no number is left or the name gets too long, `zyl log` and `zyl rotate` should both say so, and `rotate` should exit with 3.

As I read it, generations are probably found by name and opened the same way the live log is, through the plain open-for-reading path. That path follows symlinks and opens FIFOs and devices without complaint, so a stray entry at a generation name gets read as if it were a log, or blocks the reader. Checking with stat first and opening afterwards leaves a window in which the name can change between the two steps. So I want one call that opens the file and reports when it is not a regular file. I'll give it a separate "stranger" flag so the caller can tell a skipped entry from an ordinary open error. The POSIX and Windows file layers both need that call, and on Windows the handle-to-descriptor step can be shared with the existing open.

A stranger should be reported once, not on every look. With `--follow`, the listing is rebuilt again and again, so the reader has to remember which names it has already reported. Strangers still take part in numbering: a symlink at app.7.log means the next rotation is app.8.log, so no existing name gets reused. A name whose number overflows, such as 18446744073709551615, is not a generation at all. When the highest number already in use leaves no next one, rotation has to fail cleanly. The same goes for a generation name longer than the filesystem allows. In both cases `rotate` returns 3 and a writer under `ZYL_LOG_ROTATE` reports "could not rotate". The help text for `show` and `rotate` should describe all of this.

The test sets up a regular log, a symlink to another file, a symlink to `/dev/zero`, a FIFO, a directory and the overflowing name. It then runs `show -f --until` so that follow stops after two looks. It should pin down exit status 0, output equal to the log's one record, exactly four stderr lines, and `rotate` printing app.8.log. A 249-character stem with .9.log already present makes the next generation's name one byte too long, which checks the log's failure message and rotate's exit status.